The PulseAudio sound output works, but its code is heavier than it needs to be. It has a hand-written lock guard class with deleted copy operations, a destructor that clears a container that is about to be destroyed anyway, two separate failure paths in stream start-up that do the same thing, and a manual loop that counts a clip's streams and tracks the newest one. I want this file shorter and easier to read, with exactly the same behaviour: locking, the per-clip stream cap, joining plays onto the newest stream, and releasing streams that cannot start.

Today `LoopLock` is a small RAII class: its constructor calls `pa_threaded_mainloop_lock`, its destructor calls `pa_threaded_mainloop_unlock`, and it deletes copying. `ReadyToPlay` builds one on entry, and `Play` builds one after its first early return. A `std::unique_ptr` over `pa_threaded_mainloop` whose deleter is `pa_threaded_mainloop_unlock` does the same job with no class body. A short helper takes the lock and then returns the owning pointer. The unlock runs when the pointer leaves scope, on every early return. Moving it out of the helper does not unlock twice, and declaring it `const` at the call site stops anyone from resetting it by accident. One catch is that a `unique_ptr` never calls its deleter on a null pointer. That is harmless here, because locking a null loop would already be wrong. I will keep both call sites after the point where `loop_` exists. In `Play`, the early `Ended(times)` return probably guards this, but I will confirm it.

The destructor unrefs every `pa_stream`, clears `streams_`, and then frees the loop. The clear is redundant, since the member is destroyed right after the body. Dropping it does change the order: the `Stream` objects will now be destroyed after `pa_threaded_mainloop_free` rather than before. The pulse pointers inside them are already unref'd, so this only matters if `Stream` or its reader has a destructor that calls into PulseAudio. I still need to check that before relying on it.

`Start` currently has two branches that both call `Release(&stream)` and return. The first covers too many channels or an invalid sample spec. The second covers a null result from `pa_stream_new`. I can fold them into one: compute validity, create the stream only when it is valid, and otherwise leave the pointer null. A single null check then handles both cases. The channel bound is tested before `pa_sample_spec_valid`, and `&&` short-circuits, so a spec whose channel count was truncated by the `uint8_t` cast is never trusted. This matches the old `||` order.

`JoinPlaying` loops over `streams_`, counting streams with the same path and remembering the last match. It returns false below `kMaxStreamsPerClip`; otherwise it adds `plays` to that newest stream. The same logic reads more plainly as `std::ranges::count_if` with one shared predicate, followed by `find_if` over `streams_ | std::views::reverse` to reach the last match. `count_if` yields a signed difference, so I compare it against the constant cast to `std::ptrdiff_t` to avoid a sign-mismatch warning. Dereferencing the `find_if` result without an end check is sound: reaching that line means at least `kMaxStreamsPerClip` matches exist. The reverse view needs a bidirectional container. `streams_` is probably a list, since streams are addressed by pointer, but I will confirm it compiles. This also needs `<ranges>`.

This is pure restructuring, so the existing tests should keep passing unchanged. I would still want coverage to pin down three things. The play beyond the cap should add to the newest stream of that clip, not the oldest. A clip with too many channels or an invalid spec should still end its plays. And the loop should still be unlocked after each early return, for example by a second `Play` that does not deadlock.